The mission trend window's context menu can show the records of a span or write its pass reports, but it cannot open an X-Y plot or a pass overlay of that span. To get one, the user has to leave the trend and set the span up again elsewhere. The trend's menu should offer "X-Y Plot…" and "Overlay Passes…" for the marked span, or the span in view when nothing is marked, just as the Record menu and the chart's menu will.

TrendWindow already follows a pattern for span commands. WritePassReports returns early when no view is set, takes the marked range if there is one and otherwise visibleSpan(), and emits reportsRequested with the span's start and end in milliseconds. The new plot commands need the same span with a different receiver. So I am adding PlotTheseRecords and OverlayThesePasses built the same way, each emitting its own signal, xyPlotRequested or passOverlayRequested. The window does not need to know which archive it is reading or how the plot windows are built. ArchiveController already connects the trend's signals, so it adds the keeper's path to these two and passes them up to the main window. I keep two separate signals rather than one signal with a kind argument, to match the existing signal-per-command style in the header.

In showMenu, both entries go after the range entries and before the separator that precedes "Save Chart As…". Each entry is disabled when viewSet_ is false, and each slot checks viewSet_ again, so an action triggered some other way does nothing instead of emitting an empty span. Tests should check two cases: with a marked range the signal carries the marked bounds, and without one it carries the visible span. They should also check the entries' order and enabled state, and that nothing is emitted before a view is set.